The test helper that builds a message body from "tag=value" fields, each ended by 0x03, is written locally in this test header. Other test code probably needs the same helper. There should be one shared definition, so the wire format is defined once and does not drift between copies.

This test header defines its own inline `body` function. It takes an initializer list of strings and joins them, adding a 0x03 byte after every field, the last one included. The helpers after it, such as `envelopeText`, and the tests that include this header call `body` by that name. A private copy here means any other test building wire text must either repeat the loop or include this session-heavy header just to get it. I am moving the helper into a small shared test-support header, `support/wire_text.h`, in the `testing_support` namespace. Here I replace the local definition with a using-declaration, so existing callers keep writing `body(...)` unchanged.

The shared version must behave exactly as the old one did: a 0x03 after every field including the last, and an empty string for an empty list. Otherwise framed-message tests will break quietly. The using-declaration can clash if another `body` is already visible at namespace scope, so that needs a look. A small test should pin both behaviours: a trailing 0x03 on a single field, and empty output for an empty list.